Every node in the map's node store, whether tree, free or picture, currently sits in a slot of one size. That size has to fit the largest kind. Picture nodes are larger than the rest but there are few of them, so each of the many tree nodes carries room it never fills. On a large map that is a lot of wasted memory.

Tree and free nodes should take only the room they need. Picture nodes should still be stored, found, visited and destroyed by the store as they are today.

Today the store keeps one list of blocks and one free list. Every slot is kSlotBytes wide, and each node gets kNodeBytes behind a header. Make checks sizeof(Node) against kNodeBytes for every node type, so kNodeBytes has to cover CImageNode. Because of that, every tree node pays for a picture's size. Take hands out a recycled slot or the next fresh one. Give poisons a slot and pushes it onto the single free list. Contains finds the block that covers a pointer and checks that the offset falls on a slot boundary. ForEach and DestroyAllBut walk the blocks slot by slot with the one stride.

The fix I want is a second set of slots for pictures. One option is to keep a single stride and store pictures out of line. Another is a general size-class allocator. I prefer something simpler: group the blocks, free list, slot width and node width into a Pool, and keep two of them, m_nodes for tree and free nodes and m_pictures for pictures. AddBlock, Take and Give then take the pool as a parameter. Make picks the pictures pool when Node is CImageNode and checks its size against kPictureNodeBytes; every other node type goes to m_nodes. This keeps all the existing block logic, including the growth from kFirstBlockSlots up to kLargestGrownSlots, and only makes the stride depend on the pool. A freed picture slot then goes only to the next picture, and a freed tree slot only to the next tree or free node, which is the reuse rule I want.

Destroy receives only a CBasicNode*. It needs a way to learn which pool the slot belongs to before it runs the destructor, and that is what PoolOf is for. I still need to decide how PoolOf tells the kinds apart reliably. It has to give the right pool for a node that is being torn down, so it has to be settled before node->~CBasicNode() runs.

Contains now has to ask both pools. The old per-block scan becomes Holds(pool, p), which uses that pool's slotBytes for both the range check and the boundary check. A pointer into a picture block must not be judged against the tree stride, or the other way round. Picture blocks are separate memory, so a pointer falls inside at most one block, and returning on the first covering block stays correct. DestroyAllBut and ForEach loop over both pools, tree and free nodes first and pictures after. The visiting order changes, so the comment on ForEach has to say so, and I should check whether any caller depends on the old interleaved order.

Reserve, TakeBatch and Adopt are about reading many tree nodes on several threads, so they stay on m_nodes. Batch still uses kSlotBytes and kNodeBytes. That is right as long as those constants now describe the tree-node pool, which matches m_nodes.slotBytes, but I should confirm that pictures are never made through a batch. The comments on Reserve and on the class should say that the room counts tree nodes, and that pictures have their own slots.

Tests should cover several things. Making tree, free and picture nodes together and visiting them all. Contains should be true for live nodes of every kind and false for destroyed ones and for pointers that fall between slots in either pool. Destroying a picture and then making another should reuse its slot, and making a tree node afterwards should not take that slot. DestroyAllBut should keep the named nodes from both pools and destroy the rest. ForEach should visit tree and free nodes before pictures, and size() should still count every kind.